The catalogue walk over every window records hot-key clashes and which controls lack an accessible name. The test only checks that German translations are complete, so a doubled hot key or a control a screen reader cannot name slips through unnoticed. The test should fail on either and list each offender.

The test that walks the text catalogue already reads the walk's result `met`. It fails with a list of missing entries when something is not translated in De_tkom.po. The walker also fills `hotKeyClashes` for each shown window, yet nothing asserts on that list. I am adding `namelessControls` to TextCatalogue, filled by the walker after `nameControls(window)`, the same step translateWindow() runs after the window is shown. Each entry gets the same "step / title" place as the clash entries.

I assert in this test, not a new one, so the walk runs once and its result is reused. It follows the existing QVERIFY2 form: one check that each list is empty, with the offenders joined by newlines in the message so a failure names every place at once. The hot-key message names English only; whether German is checked the same way is worth a look. Controls this check exposes, like the password-again field, need a name (here probably supplied through a tooltip).